The export benchmark times DXF writing only as one in-memory pass, taken once, with nothing to compare it to. So we cannot tell whether our writer is near what plain number formatting allows, or how it stands against an established library like dxflib. A single sample is also noisy. I want writing measured as it is actually used, to a file, over several rounds, next to a floor reference and dxflib where installed. The report should also check that the floor writer's bytes match ours. Separately, I need a way to dump the interpreter's command lines and history for a run, so an interpreter change can be diffed byte for byte against the previous build.

Today the bench draws COUNT elements into one drawing and then calls export_drawing(..., Format::dxf) once. It takes the writing time as total minus drawing, and it reports elements per second and entities per second from the total, and writing alone from that. The bytes stay in memory and never reach a file. There is one sample, and there is no reference to compare against. With the DxfWriter being reworked so each line is assembled on the stack and appended once, I need to know how close we are to the floor. One noisy number cannot tell me that.

I'll give the bench a list of sides, each a name, a file path and a write function, and time each side per round. The rounds are interleaved: within each round, every side runs once in turn. Drift in the machine's state then hits all sides alike, rather than one side getting a cold run and another a warm one. I report the median, plus min and max so the spread is visible. Nine rounds is the default, and --rounds overrides it. A non-positive count is rejected with the usage message, as COUNT already is. Every side makes, writes and closes its own file inside the timing, so opening the file and the fwrite are counted equally. Our side counts export_drawing plus the write, which is what a user pays for. The headline "DXF" time becomes the median of our side, and total becomes draw plus that, so the existing lines keep their meaning.

The floor is a bare std::to_chars writer in a separate header, fed the same cad and the export's default scale from PictureOptions{}. dxflib is optional, behind ZUMORA_BENCH_DXFLIB. The build probably has to define that when the library is found, and it has to add the two helper headers, so the CMake side still needs a look. For the floor to mean anything, it has to produce our exact bytes. After timing, I read both files back and print whether they are equal. A difference is shown plainly and does not fail the run, since the bench is run by hand. Sizes come from the files via std::filesystem, because the in-memory string is no longer kept. The files go under the temp directory and are removed afterwards. The JSON export now reuses the cad reference.

One subtlety: the lambdas capture `sides` by reference and index into it. That keeps working when more sides are pushed later, because only the vector itself is captured. Indexing is used instead of capturing the Side itself because push_back may reallocate.

The --history option meets a different need. Prompt construction in the layer command is changing, and prompts are now cached and rebuilt only when the current value changes. I want to show that the command line and history text are unchanged byte for byte from the build before. write_history makes a fresh LiveDrawing for the flow, sets an unlimited history limit through a copy of cad(), which shares the drawing, and draws each resolved element. After each element it appends the draw output and the bracketed command line, and at the end the full history. If an element fails to resolve, the function returns false, and the bench exits with 1.

Most of the testing belongs elsewhere: the layer tests pin that a waiting prompt shows the current layer as it is now, and that history keeps each prompt as it was shown. For the bench itself, the equality check between the bare writer's file and ours is the key signal to keep. The history dump is meant to be diffed between builds, not asserted on.